When a capture session opens, the toolbar shows up noticeably after the overlays, and its first pixels can be wrong. The panel is kept from one session to the next, so those first pixels may show the previous session's mode, record target or delay, at the previous session's size. The toolbar should appear together with the overlays on every monitor. From its very first frame it should show this session's choices at this session's size, exactly matching what the toolkit then draws. A stale or late toolbar looks broken and distracts at the moment the user starts a capture.

Today the toolbar panel is built once around a ToolbarModel. fitToContent sizes the panel to the hosted view, and resizeEvent computes the shape: with a compositor the mask is cleared, otherwise the panel is cut to the bar's outline. moveTo sets the widget position from the placement origin. A hidden panel gets its resize event, and its native window gets its geometry, only when the toolkit shows it. The window system wants to map the toolbar earlier, in one batch with the overlays, and hand the server a first picture. Without that picture it would map a window whose shape, position and content still belong to the last session, or nothing at all until the toolkit has drawn.

So the panel needs three things. First, a way to switch to the new session's model and refit. The view now connects to and disconnects from models, so a reused panel can take over the new model without being rebuilt. Second, the shape computation moves out of resizeEvent into its own updateShape, and fitToContent calls it directly instead of waiting for a resize event that a hidden panel does not get yet. Third, moveTo pushes geometry onto the QWindow when the panel is not visible, because the native window will not follow the widget until it is shown. I also add picture(), which renders only the children inside the current mask (or the whole rect) into an ARGB32 premultiplied image at device pixel ratio, on a transparent background. Rendering at the region's bounding-rect offset keeps pixels where the window shows them.

The test should cycle through several sessions with different modes, targets and delays, covering both wider and narrower bars. It should grab the screen at sessionReady and again after drawing, and require the pixels inside the mask to be identical.